The sidebar's layer, component and net lists and the reader-messages panel are App member functions. Each reaches straight into the whole App, reading the open design, preferences, picks and selection, and each acts on clicks itself. That makes them hard to reason about, and hard to test or reuse apart from the App. The panels should draw only from the data handed to them and report what the user clicked. The App should then decide what a click does: select the component, or highlight the net and zoom to it.

Today `sidebar_panel` calls `layers_tab(ui)`, `component_list(ui)` and `net_list(ui)`, and `side_panels` calls `reader_messages_panel(ui)`. All of these are App members with helpers such as `selected_component_indices`, `highlighted_net_index` and `highlighted_net_box`, and they pull everything from App state themselves. I want them to be free functions fed explicitly. The layers tab gets the design's `layer_styles`, `prefs.palette`, `document_generation`, the layers memory in `side_panel.layers` and `design_view`. The lists get the components or `net_tables`, the generation, `list_filter`, `picks` and `side_panel.lists`. The messages panel gets a pointer to the diagnostics, or null when no design is open, plus the generation and `side_panel.messages`. The generation lets each panel tell when its cached rows are stale.

Instead of acting inside the list, `component_list` and `net_list` return an optional clicked index. The caller applies it after the list has drawn: `select_components({*clicked})`, or `highlight_net(false, *clicked)` followed by zooming to `highlighted_net_box(picks)` when that yields a box. Each path then calls `ui.request_repaint()` so the next frame shows the whole new state, not a half-updated one. The old member declarations go from the class, and the helpers become free functions over `picks`. Other views (BOM, stackup, preferences, palette) get the same treatment. A test should pin down that a click on a row returns that row's index, that a frame with no click returns nothing, and that the messages panel copes with a null diagnostics pointer.